The operator interface for swapping full output tapes is named and documented as if only the SEG-D copy uses it, and the job's abort, failure and input-tape-change handling sits inside the SEG-D job. Other copies that fill output tapes up to a limit need the same interface and behaviour. It should become a shared piece they can reuse, without changing how the SEG-D copy behaves.

Today SegdCopyJob keeps its own console, JobConsole lines and done/failed/aborted flags. It implements goOn, fail and driveFailed itself. Its changeInputTape rewinds, reports the end of the tape, unloads and asks nextInputTape, all inline. The operator class it takes is SegdCopyOperator, whose comment ties it to the SEG-D byte limit. None of this is SEG-D specific, so I am renaming the operator to OutputTapeOperator and rewording its comment to cover any copy that fills output tapes up to a limit. The shared state and helpers move into a JobState base, which SegdCopyJob inherits privately, and the input-tape end goes into a free endInputTape helper. I prefer a base and a helper over copying the code into each new job, so the abort message and the tape-change wording stay the same everywhere.

The dialog's operator and this test's ScriptedOperator only need the new include and base class, because the virtual interface is unchanged. The existing tests should still pass with only that change. That pins down the input-tape prompts, the abort through keepAlive and the output-tape answers, showing the move keeps the behaviour.